The placement tests check that setting points stay inside a room and clear of its walls, but columns are checked separately, inline in the column test, by distance to each column's bounding box rather than to its real edges. The comb-shaped outline used to exercise many re-entrant corners is also written out by hand in two test files. I want one check that treats the room outline and every column the same way, using true edge distance, and a single shared comb builder that both test files use. The outlines under test must stay the same.

Today `expectClearOfTheWalls` takes only the room and a `Placement`. For each point it asserts `coveredBy(p, room)` and then measures the distance to every room edge as a clamped projection onto the segment, requiring at least `kWallClearance - 1e-6`. Columns are not part of it. `KeepsOutOfColumns` adds its own loop that takes `bounds(column)` and measures the distance from the point to that box, with a tolerance of `1e-9`. For the rectangular columns in that test the box is the column, so the numbers agree. For any other column shape the box is a different figure from the one the placement avoids: a point can be properly clear of a column's edges yet close to a corner of its box, so the check could fail where the placement is right. It also duplicates the edge logic in a second, weaker form.

I want to fold columns into the same helper. It gets an optional `columns` argument that defaults to empty, so the existing two-argument callers keep their meaning. Inside, I build one list of rings: the columns first, then the room last. For each point and each ring I assert that the point is covered exactly when the ring is the room, by comparing the ring's address with `&walls.back()`. That gives "in the room, out of every column" in one expectation. The existing segment-distance loop then runs over every ring. A point that sits inside a column already fails the coverage expectation, and the distance check catches one that is outside but too close.

Copying `columns` into a local vector and appending the room is simpler than two loops. It is safe to take references into it because nothing is pushed once the loop starts. The column tolerance becomes `1e-6`, the same as for the walls. That is a small loosening compared with `1e-9`, but one rule for every wall seems right, and the box-based check it replaces was the odd one out. `KeepsOutOfColumns` then calls the helper with its columns and keeps its `checkCover` expectations unchanged.

The second duplication is the comb. `EndsInAManyCorneredComb` builds its ring inline with a width of 600/241, a spine at 10 and teeth up to 30. The placed-unit test has its own lambda for 1 m teeth on a 2 m back up to 7. Both are the same construction with different numbers. I'll put a `comb(teeth, width, back, top)` in the shared `placed_rooms.h` header under `tests` and include that header here. Checking it against the inline loop: the far corner is `(2·teeth − 1)·width`, which is 241 × 600/241 = 600. Each tooth `t` adds `x + width` and `x` at the top, and `x` and `x − width` at the back only when `t > 0`. This matches the old `right` and `right − width` sequence, so 121 teeth still give the same 240 re-entrant corners and the timing claim in the comment still describes the same outline. The placed-unit lambda becomes `tests::comb(teeth, 1, 2, 7)`, which again matches its old loop.

Other callers of `expectClearOfTheWalls` need no change because of the default argument. I should still look over the rest of the file to confirm nothing else builds a comb or checks columns by hand.

What the tests should pin down is unchanged in intent. Every point of a placement with columns lies in the hall, is covered by no column, and stays at least `kWallClearance` from every edge of both. The comb outline given to `placeSettingPoints` is the same ring as before, so the placement and its time bound are tested against identical geometry.